The alarm events window and the alarm setup dialog still expose their controls publicly. The events window has Grid1 and btnSave, and the setup dialog has chkOn, edtHigh, edtLow, edtHold, edtHysteresis and chkSound. Other windows in the app already keep their controls private, and tests reach them only through the shared test-access helper. These two should work the same way. Production code should not be able to poke at their widgets, while the main-window alarm tests should still read the events grid and fill in the setup dialog as they do today.

Today TfrmAlarmEvents declares Grid1 and btnSave in its public section, just after btnSaveClick. TfrmSetupAlarms lists its controls under a "Controls" comment, also public, right after accept(). The main-window tests use that public access directly. They check events->Grid1's row count and the text of cell (1, 5). They read dialog.edtHigh[0] and edtHysteresis to confirm the Fahrenheit display. Then they type into edtLow, edtHigh and edtHold and toggle chkOn and chkSound before calling accept(). The tests are the only reason these members are public. That leaves the two classes inconsistent with the windows already wired into WindowTestAccess, such as the about, anno-edit, open/save and list windows.

To fix this, I move the controls below a private: label in both headers and add friend struct WindowTestAccess. The existing private members, such as addRow, m_watch, m_prompts and m_fahrenheit, stay where they are. In the test-access header I include both window headers and define two control lists in the existing X-macro style. Alarm events gets Grid1 and btnSave. Setup alarms gets chkOn, edtHigh, edtLow, edtHold, edtHysteresis and chkSound. Each list gets a THERMO4_CONTROLS_OF entry and a matching #undef at the end so the macros don't leak. I could have written a one-off friend test fixture or public getters instead. The first would duplicate a mechanism the project already has. The second would put back exactly the surface I am trying to hide.

One detail needs care. Several setup-dialog controls are std::array<…, 4> rather than single pointers. The THERMO4_COPY step probably copies each member by value, so an array member should come through as a copied array. The tests' indexing, like edtHigh[1] and chkOn[1], would then keep working. I still need to check how the copy handles array members. The copied pointers still point at the live widgets, so setText and setChecked on them act on the real dialog. The tests call widgets(dialog) and widgets(*events) again each time they touch a control, which keeps every access current.

In the tests themselves only the access path changes. Every assertion and expected value stays identical: the 212.0 and 0.9 display values, the two warnings, the Rejected and Accepted results, and the "off" cell. If these tests still compile and pass, that shows the access helper exposes the same widgets. Calls to public methods like btnSaveClick, accept and acceptedSettings stay direct.